Several test sources have lines that are far too wide and formatting that does not match the rest of the code base. Examples are long designated-initializer calls to AddBatch, a long queryValue chain in the Stored helper, and EXPECT_EQ assertions with a trailing message. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever someone touches them. The tests should be brought into line with the project's formatting conventions and column limit. Their behaviour must stay exactly the same: no test logic, values or expectations change.

The StartFormTest fixture sets up its plan with AddBatch calls whose designated initializers all sit on two or three very long lines. The Stored helper builds its SELECT with arg and passes the bound recnum on the same line. The assertion in HousesTypedForAPhaseFillItsSlots carries its "an unknown house is 0" message past the width the other sources keep to. None of this is wrong at runtime, but these lines break the column limit the rest of the tests follow, and that limit looks like about 100 characters judging by where the wrapped lines end. The same pattern shows up in the area-planning window tests, the GM calculation tests and the batch-series tests, so this is a formatting pass across the test sources rather than a fix to one file.

I want output that a formatter would produce and keep producing, not hand-tuned wrapping. The ways the wrapped lines are broken point that way. Once a braced initializer list no longer fits, it goes one designator per line, aligned under the opening brace. Long call arguments move to a new line after the open parenthesis. Streamed assertion messages drop to a continuation line beginning with the << operator. Short inline member functions such as W and Updates become multi-line bodies. The "by other batches" trailing comment in the MaxPlantsTest case struct gets aligned with its neighbour. Include lines get sorted, so core/messages.h now comes before core/model/calcstate.h. I could shorten lines by hand with local variables or helper lambdas, but that changes code shape for no reason and would drift again on the next edit. Letting the formatter's rules decide keeps the change mechanical and easy to review.

There are no edge cases in behaviour because nothing semantic moves. The initializer fields stay in the same order: IDK, TmSStart, TmSSlut, the TmSDel fields, Antal, RowTimes. That matters because designated initializers must follow declaration order. The same values go in, the same query string is built, and the same expectations and messages are kept. Reordering the includes is harmless only if those headers do not depend on each other's order. Probably they do not, but that still needs a look when the file is built.

The check is simply that every test still compiles and passes with identical results. No new test is needed, since no behaviour changes. The thing worth confirming is that running the formatter again over these files leaves them untouched.